Reading a title file can return a stale copy already on disk. This happens when no header is listed for that file, or when the copy's hash matches a header listed under a different name. Only a copy that matches its own listed header should be reused; otherwise the file should be downloaded fresh.

Title file reads are cached under their entry name and served again while the hash matches. The weak spot is how the reader decides a disk copy is still good. It probably either treats a file with no listed header as a hit, or looks for any header whose hash equals the copy's hash without checking that the header's unique filename is the one being read. Either way, a file under the QVR cloud directory can be served without confirming it is current. The fix should only reuse a copy when a header is listed under that exact entry name and the hash matches it. Every other case should fall through to a normal download.

The test writes Game.ini to disk and runs it twice. The first pass has no enumeration at all. The second pages in one header carrying the copy's own SHA-1 but a uniqueFilename of other.ini. Both passes must start a request whose URL ends in /Game.ini. After answering with "fresh", the stored contents must read "fresh", so nothing is served from disk. I tag each expectation with the pass so a failure shows which case broke.